The rules for recognising a mono track file name (the separator, the track number, the take root) are written out several times over: once in the path helpers, again in the take-family lookup, and again as regular expressions in the file listing. Each copy has its own list of separators and its own idea of a track suffix, so the copies can drift apart and it is hard to tell which rule applies where. I want these rules kept in one shared place, with the path helpers using it, and each caller's current results left exactly as they are.

The path helpers carry their own parsing today. MonoTrackSuffixLength looks at the end of a full path. It returns 7 when the seventh character from the end is '_', or when it is another separator followed by two digits. It returns 6 when the sixth from the end is a separator, and 0 otherwise. IsMonoFile tests that result for nonzero, and AudioPathFileShortenedToRacine chops 7 or 6 characters. TrackSeparatorIndex scans the last three characters of the base name for a separator, and GetRoot and GetSeparator cut on it. IsTrackSeparator is declared globally in the path header. Meanwhile the take-family code keeps a separate kSeparators array, and the file list keeps its own regex table. The same question is answered in three ways.

I am moving all of this into a TakeNaming unit. It has a SplitTrackName that returns root, separator, track text and a bTrack flag, and a Rule that picks which variant of the parsing a caller means. I am not forcing one rule onto everyone. The variants really differ. The path rule works on a full file name and lets '_' take any two characters. The rename rule accepts a separator anywhere in the last three characters. The load rule only accepts track numbers from 01 to 24 or the old single characters. Merging them would change behaviour, and that is not wanted. Naming the variants keeps each difference visible. The path helpers become thin calls: GetRoot and GetSeparator use Rule::Rename, and IsMonoFile and the racine shortening use Rule::Path. The shortening needs the suffix length. I get it from the track text: two characters means chop 7, and anything else, including no suffix, means chop 6, as before. The path rule assumes a four-character extension when it cuts out the track text, which is the same assumption the old lengths made.

IsTrackSeparator moves into the new namespace and leaves the path header. Any other file calling the global one probably needs to switch its include and qualify the name, so I still need to check callers across the project. The take-family code and the file list move to the shared unit too, so their private copies go.

Tests should pin the old results for each helper. Cover a path ending in "_ab" before the extension, which counts as a two-digit track and chops 7. Cover "-ab", which is not a track. Cover a one-character suffix, which chops 6. Cover a path shorter than seven characters, which is returned unchanged, and a path with no suffix, which still loses six characters. For GetRoot and GetSeparator, check a separator at each of the last three positions and a name with none, where the separator comes back empty.